Feature registration still hands every feature the one compat engine loader. A feature that needs an engine, such as the account feature setting its VPN proxy and its login check, has to reach into concrete CEF code from the app layer. The feature hooks also sit under app/ and not beside the main window. Features should instead see the browser's engines through a common engine port and pick what they need from it. The main-window test has to build its hooks the same way as the app, so it keeps matching the real start-up.

Today the main-window test builds its hooks from the windows, the service steps, the end steps and the shared static compatEngine_, then calls FeatureRegistrations::RegisterAll. It includes app/feature_hooks.h and holds the service steps as ServiceLoop::Step. The app's RegisterFeatures now passes enginePorts_ instead of the compat engine. The feature hooks header moves to shell/mainwnd/feature_hooks.h. AccountFeature walks hooks.engines, takes the proxy from whichever port offers VpnProxy(), and sets the login check on every port. So the test has to give FeatureHooks a list of engine ports, or it stops compiling and stops matching how the app starts up.

I'll give the fixture a static list of IEnginePort pointers holding a ChromiumEnginePort and a CompatEnginePort that wraps the same compatEngine_. I'll leave it deliberately leaked, like the loader beside it, because engine callbacks may still reach the ports as the process ends. The CompatEnginePort has to wrap the existing loader, not a new one, so that the compat profile and the feature registrations share one engine. The service steps change type to ServiceStep, which is probably now declared with the hooks, and the includes pick up both port headers and the moved hooks header. Whether ChromiumEnginePort can be built with no arguments in a test process still needs a look.

Only the Chromium port should answer VpnProxy(). If both did, SetProxyEngine would be called twice and the last one would win, which is worth a check. The existing tests, such as StartsSmallLoadsTheStartPageAtOnceAndTakesItsWorkingSizeLater, should pass unchanged. That shows registration through the ports still leaves the window working, with its ready callback firing as before.